After a log is loaded, the track store holds each slot's position, speed, course and G-sensor axes only as text. Every consumer that needs numbers has to parse those texts again. The G-sensor event code, for example, runs each axis text through hex conversion. This repeats work, and each consumer can read the texts a little differently from the reader.

The reader should keep each value's number next to its text, and both must say the same thing. That includes the edge cases: no position, whole degrees, exponent forms, a doubled minus, carried-forward slots, untouched slots, and speeds rejected as implausible.

Today `ConvertCoordinate` only fills `out` and returns nothing. It formats the value into a thread-local buffer using the user's decimal separator. It then looks for a ",", then a ".", and finally the separator itself when that separator is not a digit, a sign or "E". It keeps the text up to that mark and six characters after it. The numeric value exists for a moment and is then thrown away, so every later consumer has to parse the text again. The G-sensor events do this explicitly: `GSensorSeconds` runs `Hex2Dec` over `GsX`, `GsY` and `GsZ` on every call.

I'll make `ConvertCoordinate` return the number while it writes the text, and have the reader keep that number in the store next to the texts, along with speed, course and the G-sensor sample. The most reliable way to keep text and number consistent is to produce both from one value at one place, rather than re-reading the text later. The returned number is the uncut value with the hemisphere's sign. The text is still cut to six decimals, so the test compares it with `EXPECT_DOUBLE_EQ` against the exact arithmetic (for example, minus 11 plus 31/60) and not against the printed digits.

The coordinate text no longer needs the buffer-and-search approach. I'll write it with "." and cut to six decimals through `AppendCutSixDecimals`. The old rule about which separators hide the decimals moves into a small predicate. With "7", "-" or "E" the text must still come out as "-0.000000" and the number as zero. With a space it is the ordinary "48.1173".

The edge cases need careful handling:
- A missing "." or a "." in the first two characters gives the unsigned "0.000000" and 0.0.
- Whole degrees give a signed zero, so -0.0 when `negative`. The test checks `signbit` so that this is pinned down.
- The general format can produce exponent text. It can come from small minutes ("0000.0009" becomes "1.5E-05") or from the degrees text itself ("125E-700.0000"). The test should show that the cut text keeps the exponent and that the number agrees with it.
- A raw minus in the degrees text gives "-11.42387". When `negative` adds a second minus, the text is "--11.42387", which is not a number, so the return value is NaN.
- `AssignNumber` now also returns what its text shows, so NaN and infinities come back as 0.

Several other parts have to change with this:
- `ResetForLoad` must initialise the new arrays. Positions start as no point, speed and course as NaN, and G-sensor samples as zero, so untouched slots past `RecSeconds` can be recognised.
- `ApplySpeedPlausibility` zeroes the speed text when it is above 500. It must zero the stored number at the same time.
- `GSensorSample` moves into its own header, and `GSensorSeconds` copies the stored samples instead of converting the texts.
- The side-log test helper now has to fill the numeric samples itself.
- Carried-forward slots should copy the numbers as well as the texts. That is probably already true if the conversion runs after completion, but I'll check that part of `CompleteAndConvert`.

In the tests, the worked example should check the position, speed and course numbers. The G-sensor test should confirm the values are signed bytes (1, -1, -128) and that a short line's missing columns read as 0. The carry-forward test should confirm that slot 4 shares slot 1's latitude and that slot 5 has NaN for position and speed.